Today a page served at the app origin falls apart on reload. A single-page app that has navigated to a route of its own router, such as /settings, gets a 404, because no file has that name. Each backend also chooses its own response headers, and nothing keeps a cached old page from being served after an update. A document request for such a route should get index.html, the way a development server answers it. Every backend should send the same headers, and no stale page should be served.

The platform interface currently hands the host only a path: serve_page takes the percent-encoded path, with the query and fragment removed. PageResponse then carries a status, one content_type and a body. With only the path, the core cannot tell the web-view's own navigation or reload of a frame from a fetch or an image that asks for the same missing name. Falling back to index.html for every missing path would be wrong, because a missing script would come back as HTML instead of a 404. So the backend has to say whether the request is a document request. I'm adding a small request struct that holds the path and a document flag. I prefer that to a second bool parameter, since the struct leaves room to grow. On WebView2 the flag comes from the resource context. WebKitGTK needs its own equivalent, and I still need to check that. The fallback applies only to document requests whose path has no file extension.

For headers, I'm replacing content_type with a list of name and value pairs. The core builds that list once, including no-cache, and the backends send it as they get it. That stops each backend from drifting into its own choices. Bridge, TimedHost and any other BridgeHost implementations have to take the new signature, and the empty answer should become an explicit 404 helper. Tests should check that a document request for /settings returns index.html and that a non-document request for it returns 404. They should also check that a document request for /missing.js still returns 404, and that the headers are identical across backends.